The 2D vector and point templates carry operators that add surface without adding value: vector-plus-vector addition and a hand-written point inequality that only negates equality. The geometry types should be trimmed to a smaller, deliberate set of operations.

Today `Vector2` offers both `operator+` and `operator-` with another vector. `Point2` defines `operator==` and also an `operator!=` that just returns `!(*this == other)`. The inequality is pure boilerplate. If the project builds as C++20, which I still need to confirm, the compiler rewrites `a != b` into `!(a == b)` from `operator==` alone. I can then drop the explicit overload and `!=` on points keeps working. Under an older standard, every `!=` on `Point2` would stop compiling, so the build setting decides whether this is safe.

Removing vector addition is a narrowing of the API rather than a rewrite, and it is not covered by anything the language synthesizes. I have to search the callers for `Vector2 + Vector2` and move each use to component-wise code or another formulation. `operator-`, scaling, `GetLength`, `Point2`'s offset operators and `Dot` stay as they are.

A test should pin down that `Point2` equality and inequality still give correct results, including for equal points. It should also check that point-plus-offset and point-minus-offset still produce the expected coordinates.